The whole-run test of the Volanko drill (take-off, three hits, landing, the "Failed!" banner, the next take-off) still sits on the old fault-free fixture and carries private copies of helpers: one that sets the clock and draws a frame, one that sets the clock and registers a hit. Other tests now run against the built library loaded the way the game's host loads it, with the trace on and the host's promises checked at teardown. This test should run under those same conditions, with the same overlay expectations, and without its own duplicated helpers.

Today WholeRun derives from FaultFreeVolanko. Its SetUp calls the base SetUp, fixes the ball location at 1000, 2000, 500, sets volanko_throwlevel to easy and starts the drill. Its own frameAt sets host.world.clock, calls host.drawFrame, and gathers the text of every host.canvas draw into a vector of strings. Its hitAt sets the clock and calls hit(). The single test compares those vectors against the overlay helper's expected lines at each step of a run.

The shared fixture in volanko_fixture.h already does most of this. Its SetUp turns the trace on, loads the library from VOLANKO_PLUGIN_PATH and asserts the load worked. Its TearDown expects host.faults.reports to be empty, so every test checks for non-finite values handed over, wrappers not released, calls into empty wrappers and escaped exceptions. It also has setLocation and startDrill, which WholeRun already uses, a hitAt that sets the clock and fires host::kBallHitEvent, and a frameAt that sets the clock and draws but returns nothing. Moving WholeRun onto it means this end-to-end run is checked against the host's promises too, not only against the overlay text.

The clash is frameAt. The base version returns void, and WholeRun's version returns the drawn texts. I could keep the name in the subclass and shadow the base, but then one name means two things depending on which fixture a reader has in mind. Instead I give the text-returning helper its own name, overlayAt, and make it a thin wrapper: call the base frameAt, then return texts(). I still need to check that texts() in the fixture gives the canvas draw texts in order, the same as the old loop, with "Failed!" included when it is drawn. If it does, every expectation keeps its meaning.

WholeRun's own hitAt can go, because the base one has the same signature and purpose. One thing needs a look: the old helper called hit(), and the new one fires the ball-hit event through the host. The expected streaks, bests and averages after the hits at 3.0, 5.0 and 5.5 must stay as they are, so the event must reach the same handler that hit() reached. If it does not, the expectations will show it.

In SetUp only the base class changes. setLocation, the throw level setting and startDrill stay as they are. Since startDrill clears the trace, the test starts clean. The tearDown check means any fault reported during the run now fails the test, which is the point, but I still need to make sure the drawing and reset paths this run covers raise no reports.

What the test has to pin down stays the same. The clock runs from 0 on the ground with the ball at height 100. Take-off resets in that same frame, putting the car at x = -1000 with positive y velocity. The streak, best and average lines hold after each hit. The banner shows at 7.0, 7.5 and 8.75 and is gone at 9.0. The next take-off at 10.0 keeps the best of 3 and an average of 4.500000. It should also now end with no fault reports, and I only rename the calls in the body from frameAt to overlayAt.